A test that runs the tracker with a live audio capture keeps the desktop dialogs' state (recently used files, settings, cache) out of the user's home. It does this with its own loop of XDG variables, and it never creates the folders those variables point to. Other tests that open dialogs need the same isolation. The wanted outcome is one shared way for any tracker test to get this, with the folders already in place.

Today the live-versus-rendered test builds its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME entries. Each one points at a scratch subfolder named after the variable itself, and the entries are pushed onto options.env. Nothing creates those folders, so the dialogs probably either fail to write or fall back to somewhere else. I'll move this into the test support code next to WaveAudioConfig: a function that takes a base folder, creates data, config and cache below it, and returns the matching environment entries.

I derive each variable name by uppercasing the folder name, which needs <cctype>. I create the folders with an error_code, so a failure doesn't throw out of test setup; the process will complain later if a folder is really unusable. The header declaration needs a comment saying what the function does. The test then assigns options.env from a "home" folder under scratch. Because that assignment replaces anything already in env, later callers must set it before adding other entries. A test should check that all three entries come back with the right variable names and that their directories exist.